The game reads its catalogues and the save from the data folder, and it trusts whatever sits under those names. If a catalogue is a FIFO, the game waits at the start for ever. If it is a device such as /dev/zero, or a huge file, the game keeps reading until it has taken all the memory there is. Broken or hostile data should make the game stop at once with a clear message that names the file and says what is wrong with it. Memory use should stay bounded, the save should be left untouched, and tests should cover all of this.

Today read_file opens the path with plain open and reads 64 KB chunks into a string until read returns zero. It turns a missing, unreadable or folder path into an IoError that names it. It never asks what kind of file it has opened or how big it is. A FIFO with no writer blocks the open or the read, so the game hangs before it loads. /dev/zero never returns zero, so the string grows until the machine is out of memory. A sparse file of a gigabyte is read in full, which costs both the memory and the time. The cause is that reading the file comes before any check of what it is.

The fix is to check first and read second. The reader should learn whether the path is a regular file and how large it is, refuse it if it is not regular or if it is past a ceiling, and only then read. I am putting this in a shared helper, read_input_file in core/input_file.hpp. It reports a fault kind together with errno, the file type and the size, and read_file maps each fault to its own Japanese message. I could have bolted an fstat onto the existing loop, but the audio's FileRiffSource already opens and fstats its own files. It needs a FIFO to open without blocking so that it can refuse it, so it now passes O_NONBLOCK. Keeping one notion of what an acceptable input file is seems better than spreading these checks around. I still need to confirm that the helper opens non-blocking too, otherwise the FIFO case hangs in open before the type check runs.

The ceiling is 16 MB. The largest catalogue, the item catalogue, is 2052 lines and at most 8.4 MB even with every line at full length, so 16 MB leaves room and still keeps a gigabyte out. This affects an existing save-file test, which builds a 100 MB first line to trigger "行が長すぎます". That file would now be refused for its size before the line check ever runs, so the line shrinks to 1 MB. That is still long enough to be over the line limit and under the file limit.

On edge cases, a symlink to /dev/zero must be judged by its target, which means stat rather than lstat, and the message should say "device". A FIFO should say "FIFO". The too-large message has to print the real size and the limit in bytes, for example 1073741824 and 16777216. The cannot_open and cannot_read messages stay as they were, with strerror text. A trailing throw after the switch covers a fault value the switch does not list.

In the exit-status test I am adding three cases. In one, name.dat is replaced by a FIFO made with mkfifo. In another, aiko.dat becomes a symlink to /dev/zero. In the third, f.dat is resized to 1 << 30, which is all holes and costs no disk. Each case must exit with status 1, print its message, and leave my.dat as it was. A regression should fail the test rather than hang it, so play now runs the program under timeout -s KILL 30. It also takes an optional prefix, such as setpriv's, for running as another user.

Memory is pinned with getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the largest peak of any waited-for child, in KB. The game plays in some 15 MB, so I check that this stays below 100 MB after every case. Because the value is a running maximum over all children, a single blowup in any earlier case keeps failing the later checks too, which is acceptable here.